The bare-window benchmark no longer measures what the suite's programs cost. Its Chinese line asks for "宋体" with a fallback behind it, while the suite now draws its Chinese text in its own faces. It also quits through the event loop, unlike the programs the benchmark runs. The baseline should be the least a Chinese window costs, ending the way those programs end.

Today BareWindow quits through QApplication::quit on a zero-timer after its first paint, so teardown lands in the measured time. With "--chinese", it builds a default QFont, sets the families to "宋体" and then "Noto Serif CJK SC", and shows one label. That matches the old fallback scheme. FormFont's comment now says the suite draws each named Chinese face in its own face, and the report font is now a monospaced face. So the probe should name the Noto Serif CJK SC face directly. It should also use the 9-point size that FormFont takes by default, so the window is the minimal Chinese window and not a test of a fallback chain.

On ending: the programs, when the benchmark runs them, exit right after their first paint and tear nothing down. I'll have the timer call std::_Exit(EXIT_SUCCESS), which needs <cstdlib>. Calling quit and then returning from main would still destroy the window and the application and count that cost. _Exit also skips atexit handlers and does not flush stdio, which is fine here because the window prints nothing. The header comment should describe both points. There is no test for this probe. Its worth lies in timings compared across runs.